When a browser session is ended while its DevTools socket is still connecting, the socket arrives afterwards and stays open, so the ended session keeps a live connection. A destroyed session also stays listed among the driver's live browsers. Ending a session should end its connection whenever that connection lands, and destroying a session should remove its browser from the live list.

Today `kill` just takes whatever `socket()` returns and closes it. If the start-up is still inside the dial when `kill` runs from another thread, there is nothing to close yet. `setSocket` later stores the new connection without knowing the session was ended, and that connection stays open. I fix this by recording a `killed_` flag under `ws_mu_`, the same lock that guards the pointer. `kill` sets the flag and reads `ws_` in one critical section. `setSocket` stores the socket and checks the flag in one critical section, then closes the late socket outside the lock. With one lock covering both, no ordering of the two calls can leave a socket open.

Browsers now start through the live-browser registry, so the destructor must call `live::Forget` with `cmd.get()`. It does this after the threads are joined, and only if `cmd` is set. The header comments need updating to match. A test should kill during a slow connect, then store the socket and check that it is closed.